When the control's font carries a style of its own, such as bold or italic, the caret, mouse clicks and selection land at x positions that disagree with where characters are actually drawn. The measurement used for column and x mapping does not account for the font's style the way painting does. Separately, a repaint can draw the wrong lines: formatting the text above the view during paint can shift which line is at the top, and the lines painted do not follow. Caret, hit-testing and painting should all agree with the text as laid out and shown.

This file keeps its own copies of two style helpers. MeasureStyle gives the style used to measure a character: the run's masked state inside a span, otherwise the bare code style. PaintStyle gives the style used to draw it: a key run's own bits, with the wavy case when both 0x18 bits are set, otherwise the code XORed with the font's style. BoundaryXs builds the x of every boundary from MeasureStyle, and LineBoundaries, ColumnToX and the rest of the caret and hit-testing code rely on those xs. PaintLine draws with PaintStyle. Outside a span the two disagree whenever the font has a style, because measurement leaves out the font's style bits that painting applies.

The underlying problem is that style is worked out in more than one place, so measuring and drawing drift apart. I don't want to patch this local MeasureStyle to XOR in the font style, because it then becomes a third copy that must track the layout code. I'd rather use one shared pair from the layout side: a MeasureStyle that takes the font style as an extra argument, and a DisplayStyle that takes the job of PaintStyle, with kWavyBit defined once next to them. The local definitions go. BoundaryXs gains a fontStyle parameter, and LineBoundaries passes Font().Style() cast to uint8_t. PaintLine calls DisplayStyle with the same cast, so both paths take the font style from the same source. The layout code probably has to pass the font style into MeasureStyle too. Otherwise line widths and these boundaries would still differ, and I need to check that.

Paint has a second, separate fault. It works out first and last from topLine_ and then calls FormatUpToLine(last). Formatting lines that have not been wrapped yet can change how many display lines the paragraphs above the view take. The header work in this change adds a path where a change in line count outside an edit keeps the top line's text, which means topLine_ can move. The lines already chosen then refer to the old numbering. My plan is to format up to the bottom of the update rectangle, see whether topLine_ moved, and if it did, format again from the new top until it stays put. Only after that do I compute first and last. The loop should end because each pass formats at least as far as the last one, and once the lines above are formatted the top stops moving.

There are edge cases to check. With no font style at all, the new measurement must give exactly the old values, since XOR with zero changes nothing. Key runs have to keep their own style for both measuring and drawing. Wavy underline detection in PaintLine still tests kWavyBit, which now comes from the shared definition, so its value must not change.

Other pieces probably belong to the same work: FollowEdit after ReplaceParagraphs in InsertText, so pointer offsets move with edits; setters that repaint; and storing view_.caretWidth when the caret is created. Those live elsewhere.

Tests should check two things. For a bold or italic font, the x that ColumnToX gives for each column should match the painted glyph positions and the layout's line width, and clicking at that x should come back to the same column. Then, with a long document that is only partly formatted, scrolled so that formatting above the view changes line counts, a paint should draw the lines that belong at the adjusted topLine_.